In what's-this mode, clicking a field's label gives no help. Only the field itself answers, so users who click the visible caption next to an input see nothing. The window sketch on the windows page also has no explanation. Both should answer with useful help text.

Right now ApplyWhatsThis walks the widgets under the root, looks up each object name in the table, sets that text as the widget's what's-this, and gathers the table keys that went unused. QLabels have no entries of their own, so a click on a label's caption in what's-this mode finds nothing. I could add a table entry for every label, but that would need object names on every label and duplicated sentences. It is simpler to run a second pass after the first. Any QLabel with a buddy and an empty what's-this copies its buddy's text. The pass has to come after the buddies get their texts. The emptiness check keeps any text a label was already given. Labels without buddies are left alone. If the buddy has no text, the copy is empty, which does no harm. The unused-keys result stays the same.

The sketch is a separate gap. CWindowSketch has no object name, so the table can't reach it. I'll name it "sketch" in CWinPage and add a sentence to kWindows. A test should check two things about the first dialog. Exactly one label has projectName as its buddy, and that label's what's-this equals the field's. ApplyWhatsThis should still report no unused keys.